Our top-level windows fall short of what users expect from ordinary desktop dialogs. Tab and Shift+Tab do nothing, so a keyboard user cannot move between controls. No control shows that it has focus. A window cannot carry its own icon on the desktop. The pointer never changes shape over a control. Screen readers get no roles, names or focus changes. Tooltips should stay out of a screen reader's view, since they only repeat what they describe. When a focused control is hidden or disabled, the focus should move on to the next control instead of being lost.

Today TopLevelWindow's HandleKey knows only Escape, which calls OnCancel, and Enter, which calls OnOk. Every other key is ignored at the top level, so Tab does nothing. Focus moves only through SetFocusTo, which sends FocusLost and FocusGained. When a window is hidden or disabled, Window::Show and Window::Enable set the flag first and only then call Forget on the root. A focused control that disappears is therefore never handed to a neighbour. There is also no place to keep an icon or a pointer shape, and no accessible role is defined.

For Tab I want to walk the tree in order and collect the children that are visible, enabled and marked as tab stops. A recursive CollectTabStops does this and does not descend into hidden or disabled subtrees. FocusNextTabStop then finds the current focus in that list and steps forward or backward with wraparound. If the focus is not in the list, it starts at the first stop, or at the last when going backward. It returns false when there are no stops, or when the only stop already has the focus. Ctrl+Tab is left alone so that controls such as tab strips can use it.

The first Tab sets showFocusMarks_ and invalidates the focused window, so focus marks appear only once the user navigates by keyboard. For hidden or disabled windows, Show and Enable need to call FocusLeaving before they change the flag, while the tab-stop order still includes the window. That ordering change has to go into Window.

I keep the icon as a span in icon_ and pass it to the native window in Create, as well as in SetIcon whenever a native window exists. Because only the span is stored, the pixels must outlive the window. For the pointer, UpdateCursor reads the cursor of the window under the pointer and calls the native window only when the shape differs from the cached cursor_. It runs from UpdateUnderPointer and from Window::SetCursor. For accessibility, the top level reports Frame, or Ignored when it is a Popup, which covers tooltips. SetFocusTo also notifies focus changes.

Tests should pin down several things:
- Tab order forward and backward, with wraparound.
- Hidden or disabled subtrees are skipped.
- The single-stop case returns false.
- Shift+Tab with no current focus lands on the last stop.
- Hiding the focused control moves the focus on.
- An icon set before Create reaches the native window.
- Focus marks appear only after the first Tab.